The confirmation of a model 390 return should refuse any total that is not the sum of its boxes. That covers the totals of pages 2 to 4 and the used-goods box 227 on the settlement page. Today the check is generic, needs a filter per caller, and is not tied to the return's layout, so a wrong total can reach the filed file.

The header today offers only ComprobarTotalesCasillas. It takes a CatalogoCasillas, an amount lookup, the number of decimals and a predicate that chooses which SumaCasillas to check. Every caller would have to know which sums CalcularTotales really adds up when the boxes are left. Those are the ones whose target lies on pages 2 up to the page before the settlement page, plus box 227 (bienesUsados) on the settlement page. I will add a wrapper that takes the DisenoModelo390, because that layout has both the catalogue and the liquidacion block with its page and clave(). A forward declaration of the struct is enough in the header, and the implementation includes DisenoModelo390.h. Keeping the generic function means the predicate stays in one place and is not duplicated elsewhere.

The confirmation tests must now fill boxes and call CalcularTotales before confirming. The tests should also store returns whose total of bases (box 33) matches box 01. A test should prove that a return with a stale total is refused. It should also prove that sums targeting the settlement page, apart from 227, are not checked.